If the main window cannot be built at start-up, for example because the settings file cannot be read, the exception escapes main. A scripted firmware run then gets no clear failure code and no readable message. The wanted behaviour is this. An unattended run given a firmware path prints the reason to stderr and exits with a distinct start-up failure code. An interactive run shows the error in a box and exits with failure.

Right now main builds TForm_Quorlink on the stack, hands it to SetMainForm and CloseOnTerminationSignal, and shows it. Nothing guards the constructor. An exception from it, such as one thrown while LoadSettings reads the file, escapes main. The caller gets no clean status to check and no clear text on stderr. I am also changing LoadSettings so that a bad settings file falls back to defaults instead of throwing. Construction can probably still fail for other reasons, so main needs its own guard.

I can't wrap the stack object in a try block and still use it after the block. So I am moving it into a std::unique_ptr that is built inside the try. On std::exception I always print what() to stderr. If NamedFirmwarePath(CommandLineTokens) is not empty, nobody is there to answer a box, so I return kStartUpFailed from startup_exit_codes.h. Otherwise I call ShowExceptionMessage with a null parent and return EXIT_FAILURE. I still need to check that kStartUpFailed doesn't collide with the codes ProcessExitCode can carry. A test should force the constructor to throw in both modes and check the exit code, the stderr text, and that no box appears when a firmware path is given.